When the unpack cannot write one of an archive's entries, the manifest it leaves behind does not say so. A later repack then trusts the folder and builds an archive that no longer matches the original. If the disk fills up partway, there may be no usable manifest at all. Each such entry should get a manifest line that reads back whatever its name is, and the repack should refuse that line. A manifest refused for having no data lines should also say why, including when its lines end in LF alone.

Today ManifestDataLine always ends a line with ",1", and it writes the name exactly as given. The line format has no way to say that the unpack failed for an entry. ReadDataLine sorts lines only into NoFields, TooFewFields, KeepsEntryFile and Rebuilds, so a failed entry would either be missing from the manifest or look like one to rebuild. I will let the switch be passed in, keeping "1" as the default so current callers stay the same. I will add a "failed" switch and a matching NotUnpacked kind that the repack can refuse. The match is exact: "FAILED" still rebuilds, while a quoted "failed" counts, because quotes only group. Extra fields after the switch do not change the kind.

A failed entry may have a name the manifest cannot hold as is. Commas, blanks, CR LF, quotes, a NUL (which ends a line) or byte 26 (which ends the text) all break it. In those cases NotUnpackedLine writes the name's shown text, quoted with its quotes doubled, so the line still reads back as one NotUnpacked line with six fields. The read name is then the name itself when ManifestReadsBack holds, and ShownName otherwise. That is what messages show, which is enough for the repack's refusal to name the entry.

The disk-full case needs the manifest's room set aside before any entry is written. LongestManifestLine gives an upper bound per entry. It takes the larger of the data line with every anchor at INT32_MIN, the longest decimal, and the not-unpacked line, since the quoted shown name and "failed" can make that one longer. The unpack can add these up with the header length and reserve that much. WritePicture probably also has to report whether it wrote anything, so the unpack knows which line to emit. The repack still needs a look, so that it refuses NotUnpacked lines.

SplitFields copies every field into a vector, so a hostile line with a huge number of fields costs memory in proportion. ReadDataLine only needs the first six. I will add a LineFields reader that yields or skips fields one at a time under the same rules. ReadDataLine can then keep six fields and only count the rest, and SplitFields becomes a loop over it. Skipping a quoted field has to step over doubled quotes exactly as reading one does, or the count drifts.

A manifest that is refused for having no data line today gets only the generic no-image-data message. The common cause is a file saved with LF-only ends, which reads as a single line. NoDataLinesText will check for text that holds a '\n' but no CR LF and say so, and otherwise say there is no line after the header. Tests should cover several cases. They should check that "failed", a quoted "failed" and "failed" followed by more fields give NotUnpacked, and that uppercase "FAILED" does not. They should count the fields of a line with quoted, empty and trailing odd fields. For a range of awkward names, including empty, CR LF, quotes, a NUL and byte 26, they should check that NotUnpackedLine reads back as exactly one NotUnpacked line with six fields and the expected name, within LongestManifestLine.